A newly created sketch never sets up its transform settings, so they can hold leftover values until something else touches them. Every new sketch should start with proper default transform settings. Separately, linking an object into a sketch should update marks using the simpler mark-update interface.

CreateSketch sets dirtyRect to kEverythingDirty, marks the motion moving set invalid and clears frameDirty to kEmptyScreenRect, but it never touches sketch->transformSettings. Whatever the allocation leaves there becomes the sketch's transform state. I want to initialize transformSettings in one place, right before the sketch is returned. An init routine is better than assigning fields here because other code that resets the settings can probably reuse it. I still need to check whether any caller currently fills transformSettings after CreateSketch. Such a caller would now be redundant, or could conflict if its defaults differ.

In LinkObjectIntoSketch, UpdateMarksOnObjectChange currently takes a third argument of 1. That function's signature is changing elsewhere to take only the object and the change code. So this call drops the trailing 1 and still passes 3. Every other caller of UpdateMarksOnObjectChange needs the same update, so I need to search for them. A test should create a sketch and check that transformSettings equals the defaults. It should also link an object and confirm the marks update as they did before.